The sensor configuration dialog holds three QButtonGroup pointers for the debounce-trigger, external-parameter and laser-mode on/off pairs. They are stored at build time and probably never read afterwards. They add header clutter and a forward declaration. This is a cleanup: drop the unused members and keep each pair behaving as an exclusive two-way switch with exactly one button down.

In BuildGlobalSettingsTab, each on/off tool-button pair goes through a helper. The helper creates a QButtonGroup parented to the dialog, makes it exclusive, adds both buttons and returns the group. The caller stores the result in m_debTriggerGroup, m_extParamGroup or m_laserModeGroup. My working assumption, which I still need to confirm with a search of the class, is that nothing reads those members again. The state probably comes from the buttons' own checked flags. Because the dialog owns each group through its QObject parent, the groups stay alive without a member pointer. Storing them only suggests that something depends on them.

So I turn the helper into a void GroupPair that builds the group and returns nothing. I also add a short comment explaining why the pairs are grouped. In the header I remove the three members and the QButtonGroup forward declaration, after checking that nothing else there uses it. I keep the hidden laser-mode pair grouped, since it is still part of the form. The thing to check is behaviour: clicking "off" after "on" should leave only "off" checked in each pair, and clicking a checked button again should not uncheck it.